When a host thread tries to take the interpreter lock while a worker runs a long chain of script deliveries, the host can be starved. The worker sees the contention and lets go, but then takes the lock straight back before the woken host thread gets to run. The host should get the lock promptly after the worker yields.

Today the delivery loop checks lock.contended() between steps. If another thread waits, the loop posts the next task to the worker's slot, breaks out, and the lock_guard releases. The mutex's contended() reports state 2. Releasing only wakes a sleeper; it does not hand the mutex over. So the worker goes on to the next task it just posted, reacquires the mutex while the woken thread is still being scheduled, and the cycle repeats. The host can wait as long as the whole chain runs.

I want the releasing thread to pause briefly until another thread holds the mutex (state no longer 0), with a 2 ms deadline so it never spins forever if the waiter has gone away or someone else grabs it. It yields in between. I'm not doing a true fair handoff, because that would need a reworked unlock path. The InterpreterLock wrapper skips the wait when this thread still holds the lock further out (a nested run), since nobody else can take it then. The caller has to remember that it broke out for a waiter and wait after the guard's scope ends. A test should show a host thread getting the lock well before a long delivery chain finishes.